The sheet dialog that shows a bank of patterns as thumbnails decides on its own what happens when the user picks an entry. Whoever opens it should decide, so the dialog can be driven and measured on its own, including by the existing benchmarks.

Today `TSheetDialog` is built with only the main form, `TSheetDialog(&form)`. Everything the dialog does when an entry is chosen is therefore probably wired inside it, against the form it was given. I want the caller to pass in what should happen on a pick, as a callable taking a `TSheetDialog::TKind` and two ints. The two ints are probably a bank and a slot, but that still needs checking against the dialog code. I prefer this to a Qt signal or to having the dialog call form methods directly. A constructor argument makes every creator decide the behaviour explicitly. It also keeps the dialog from depending on the form's internals.

The constructor now requires this argument, so every place that builds the dialog has to supply one. That includes the main window and both benchmarks, `BM_OpenSheetFullBank` and `BM_DrawEveryThumbnailOfABank`. The benchmarks time constructing the sheet, `Open(0, TSheetDialog::Patterns)`, processing events, grabbing the widget, and drawing thumbnails from `PatternList`'s model. They never select anything, so an empty lambda is enough and their timings should not shift. A test should pin down that choosing an entry calls the supplied callable exactly once, with the matching kind and both numbers. It should also confirm that merely opening or painting the sheet never calls it.